The test helper that prints a report preview into a PDF only draws the pages onto a private printer. It never goes through the preview's real print action or the program's printer. Tests therefore cannot check what a user's print really does: where it goes, whether it counts as printed, and how a write failure surfaces. A print with no printer installed should also not drop files into the real home's Documents folder.

Today ImprimirEnPdf builds a QPrinter set to PDF output and calls vista.dibujar on it. Several test files do the same inline. That skips the path a user actually takes, pressing print in the preview, so a failed write shows up at most as "not printed" and the error never reaches the caller. I want the helper to point the shared printer::Printer at the PDF file and call vista.imprimir(). First I note the current destination, device name and PDF file, and I put them back afterwards, including when imprimir throws. Otherwise one test would leave the destination changed for the next.

When there is no printer, a print with the default destination writes a new PDF under "Documents/QOLTA" in HOME. So I am adding a small RAII holder that sets HOME to a temporary Carpeta and restores the old value on destruction. Copying it is deleted so HOME is restored only once. The inline copies in the other tests should call the helper instead. Tests should pin down three things: an unwritable path now gives PrinterError (482), the preview's own print action lands where a direct print does, and that folder sits inside the temporary home.